When an output path names an already-open file descriptor, such as /dev/stdout or /proc/self/fd/N, and that descriptor points at a plain file, saving should write into that very file. It should not create a new file and rename it over the name. This matters because a shell redirect like `> log` must keep receiving the output.

The shared save routine, fileSaveWhole, already writes pipes and devices in place. The existing test checks that /dev/null is written and is not turned into a link. A descriptor path is different. Resolved as a name, it leads to an ordinary file, so the usual path would probably write a temporary file beside it and rename it over. That gives a new inode, and whoever holds the descriptor (a shell redirect, for example) loses track of it. I want to treat a path that names a descriptor as something to write through, even when its target is a regular file. I do not want to follow the link and replace the target.

The test should pin down the real effect. I open a plain file "log" for writing, save to "/proc/self/fd/" plus the descriptor number, and close it. Then I check two things: the inode of "log" is unchanged, and its contents are the new bytes. That catches both a rename and a write that goes missing. I'll add this next to the pipes-and-devices case, since it is the same rule.